The CW decoder's choices are not remembered between runs. Whether it is on, whether it follows the strongest keyed tone near Fo, whether the skimmer runs, and whether it listens to the input or the output all reset each time the program starts. These should be saved with the other settings in the ini file and restored on the next start, so users don't have to set them up again.

ReadSettings and WriteSettings already handle the added stages (NR, NB, Notches, NRLevel) in the "Define" section. The flags are read with ReadInteger and forced to 0 or 1, and bounded values go through ReadBounded. The Settings struct is gaining decoder, decoderTrack, skimmer and decoderSource, and the Session reads them. Nothing persists them, so each start falls back to the defaults, which are all 0. I will put four keys right after NRLevel, in the same order in both functions, to match the order the header comment now promises: Decoder, DecoderTrack, Skimmer, DecoderSource. I could store the source as a string such as "input" or "output", but an integer matches how NR and NB are stored and how ReadBounded works.

For edge cases, any nonzero value for the three on/off keys should read as 1. DecoderSource should be limited to 0..1, so a hand-edited 5 cannot leave a source the session doesn't understand. A missing key should keep the value already in Settings. Tests should check four things: a write-then-read round trip keeps all four values, an old ini without these keys still loads with everything off, a value like 7 for Decoder reads back as 1, and an out-of-range DecoderSource is kept to 0..1. The exact result for an out-of-range value depends on how ReadBounded handles it (clamping or falling back to the default), which needs a look.